When the first sort key is a text field, the in-memory dataset's own sort puts every record into one group. Its temporary collation keys then grow with the whole dataset, and large text sorts slow down badly. The text case should be split into smaller groups the way number keys already are, with exactly the same order as before. The test should use enough records, with enough distinct text values, to exercise that path and check it.

At present, sortSlots sorts a number first key on an ordered image and then sorts each group of equal values on the later keys. A text first key gets no such image, so the group is every record, and the collation keys for the whole dataset are built at once. My plan is a rangesOfText step. It takes a sample of the records, sorts the sample's values, and gives each entry a `first` image: 0 for no value, otherwise the range between sample values that holds it. Each range can then be sorted with its own collation keys. Presence must be judged the same way CompareRecords does, where an empty text, or an empty wide text, is no value. So I am moving that test into a shared hasValue helper rather than copying the condition. Values that equal a sample boundary, and case-insensitive collation, need care so that a range never splits values the collator treats as equal.

The test's data has to reach this path. Today makeRows(1500) picks names from a small pool, so there are few distinct values. I am raising the count to 5000, which is probably enough for the sampling to form ranges. About half of the non-empty names get a number below 300 appended, which gives many values with some repeated. I am also adding cases with "N" as the only key, both case-sensitive and case-insensitive, so the text key alone decides the order. The test still compares the plain sort against the reference that goes through CompareRecords, and checks that the current record stays current.